The buck end-to-end test works out its own periodic steady state. It solves a 2×2 system by hand for the inductor current and capacitor voltage at the start of a period, propagates to the mid-period turn-off, and checks that the last .plt row lands on one of those switching instants with the matching voltage. That logic is a block of index arithmetic that other switching-circuit tests will likely need too. The steady-state computation and the end-of-run check should be shared and readable, and the buck test should assert the same things as before.

In BuckSteadyStateByNewton I build Pon/Gon and Poff/Goff with stage(). I then form M = I − Poff·Pon and the right-hand side vin·(Poff·Gon + Goff). A Cramer's-rule solve gives i0 and v0, and v_half comes from propagating through the on stage. Against the table, I take the last row, reduce its time modulo 2e-5 with a 1e-9 nudge, and require the phase to be about 0 or about h. I then compare the output column with v0 or v_half to within 2e-5. It is correct, but it is dense and tied to this one test, so anything else that wants a periodic-steady-state check would copy it.

I'll move the solve into a periodic_state(Pon, Gon, Poff, Goff, vin) helper returning a PeriodicState that holds at least v0, and probably i0 and v_half too. That goes in periodic_state.h. The end check becomes expect_ends_on_periodic_state(last_row, ps, h). It has to keep the same behaviour: a hard assert that the run ends on a period start or at turn-off, then an expect on the voltage. Because it uses gtest assertions inside a helper, an ASSERT there only returns from the helper, not from the test. That is acceptable because the only check after the helper call, that v0 is near 6.0, does not use the last row. The period 2e-5 and the tolerances currently live in the test body, so the helper will hard-code them or take them as parameters. Taking them as parameters is the better choice if another circuit uses a different period.

The test itself keeps its header-size and row-count asserts and the check that v0 is near 6.0 within 0.01. The helper's new home needs adding to the build. <cmath> may no longer be needed here once fmod moves out, but I'll leave it unless nothing else in the file uses it.